The window's command steps run on a hand-made thread of their own, while the column sort and the SQLite file read now use one shared job facility. The window's background work should use that same facility. A step's failure of any type should be shown once, the way a handler's failure is. That should happen only after input is accepted again and whatever was to follow the step, such as a press's overlay and connection, has been let go. Closing the window should wait while a step runs or its result is still pending. Followers that can only be moved, not copied, should be accepted.

Today BackgroundWork is a QObject that owns a std::thread, a std::function then_ and the InputBlock. run either hands the work straight to start or, when there is a result, stores it in a shared optional and calls then with it. finish receives an exception_ptr. running() reports only whether the thread is joinable, and the destructor waits for the step and drops what would have followed. This is a third copy of the thread, join and hand-back logic that ColumnSort and SQLiteFileRead have already given up in favour of BackgroundJob. Because then_ is a std::function, a follower also has to be copyable, which is awkward for one that holds an overlay or a connection.

I will rebuild run on BackgroundJob. The work is wrapped to ignore the JobContext, and the completion handler takes a JobEnd<Result>. I keep the follower as a std::unique_ptr inside a shared_ptr, so a move-only callable fits and the completion lambda itself stays copyable. On completion I first reset the InputBlock. Then I move the follower out of its shared slot, because what follows may start the next step. If the job failed, I drop the follower right away so its overlay and connection are gone before the failure shows. Everything after that runs inside ui::atHandlerBoundary, where end.take() raises the failure. Failures of every type are then reported in one place and only once, as ColumnSort already does. I create the InputBlock after job_.start, since blocking only matters from the next turn of the event loop. busy() replaces running() and delegates to the job, so it also covers a result that has not yet arrived on the window's thread. The class no longer needs to be a QObject.

Member order matters. job_ goes last, so it is destroyed first and a running step is waited for before inputBlock_ goes. The completion lambda captures this, so it must never outlive the object, and destroying the job first takes care of that. Callers of running() will need to switch to busy(). The window's close probably needs to wait on it, and the start and finish definitions in the source file go away.

Tests should pin down several things. Input is dropped while a step runs and accepted again afterwards. Void and non-void steps pass their results through. A follower can start another step from inside itself. A move-only follower compiles and runs. A failure that is not a std::exception is reported exactly once, after the input block has lifted and the follower has been destroyed. Destroying the object mid-step waits for the step and never runs the follower.